The reentrancy tests for Subject come as two separate cases, and each builds its own Parameter to cover closely related behaviour. Merge them into one test that keeps both sets of checks. The suite should read as one story about how a subject's observer list stays correct during notification.

Right now ChangesToTheListDuringANotificationTakeEffectAtOnceOrNextTime builds a Parameter with makeParameter and checks that attaching, detaching and deleting observers mid-notify takes effect either at once or on the next notify. NestedNotificationsAndThrowingObserversLeaveTheListSound then builds a second Parameter of its own to exercise nested notify calls and observers that throw. Both cases are about the list staying consistent while it is being walked. Carrying on with the same parameter, after the first case has already churned its list, is the stronger check. It shows that nested and throwing notifications still behave correctly on a subject whose list has been heavily modified.

So I fold the second body into the first. I drop its separate makeParameter call, keep a comment marking where the nested and throwing part starts, and rename the merged test to cover both themes. The earlier observers (first, last, added and the rest) stay attached when outer, inner and tail start watching. Any exact call-count expectations in the second half therefore need a look, to confirm they are unaffected by those extra observers getting notified too.